The document class has turned into the whole word count. Besides holding the report and its settings, it carries every step of a count run: reading the options, opening inputs (including the standard-input descriptor entry), the one-thread and multi-thread scans, progress titles and building the report. That makes a run hard to follow and hard to test in isolation. The count run should become a self-contained piece that the document only starts and observes. Nothing the user sees may change: the same titles, messages, report and guards. Afterwards, callers should also be able to ask how the last count or scan turned out.

Today `CountWords` does everything inside the document. It sets `m_bRunning` through a small guard, resets the counters and reads the Sort and Option settings. It clears `m_listResult`, saves the title, scans, builds the report, restores the title, marks the document modified, reports out-of-memory and beeps. `OpenInput` decides whether a path is the special descriptor entry. The scan-in-parts code is also a `CVorlanDoc` member that reaches into `m_nEncoding` and `m_scanThreads`. The document is the only place a run's state can live, so nothing can be exercised without the whole document.

My plan is to move a run into its own object that is constructed per call. It gets the document, settings, notifier, thread plan and the input description. The document keeps only thin entry points. `CountWords` builds the run, records a pointer to it in `m_pRun` and stores what the run returns in `m_lastCount`. The four public scans funnel through one private `Scan` that builds a run, scans with the fixed variant and keeps `run.Outcome()`. The descriptor handling moves into the input object, so `OpenInput` goes away here. I could have kept the run state as more document members behind a helper. But that leaves the coupling I want to remove, and a per-call object makes "no state leaks between runs" hold automatically.

"Running" now means `m_pRun != nullptr`, so `IsCountRunning` and `DeleteResult` both test that instead of a separate flag. The reentrancy check at the top of `CountWords` stays: a second run started from an event handler while this one pumps events would empty the word table under it. Order matters in the guard. The run object is declared before the guard, so the guard is destroyed first. It clears `m_bCounting` and `m_pRun` before the run itself goes away, and the document never points at a dead run, even when the run ends by exception. The standalone scans deliberately do not set `m_pRun`. They run outside a count run, and `IsCountRunning` should keep meaning "from the start of CountWords to its end".

Some user-facing strings depend on the scan variant, and the run needs them without owning document UI. I keep them in the document, indexed by strip-HTML and reverse-words. The progress title comes from one `%ld` format fed through `snprintf` into a 64-byte buffer and handed to `SetTitle`. The failure message is "Failed to open " or "Failed to read ", then the upper-cased path, then a suffix. These texts are not uniform. The plain variant says "%ld words counted." with a period and the reversed one drops it. The HTML ones say "are counted". Only the plain reversed variant puts a space before "(--;)". I keep each one exactly as it is.

Elsewhere the count-run file takes over the option reading, report building and the wrapping-aware "every 500 words" title cadence. `ScanInParts` becomes a run member that writes the document's counters through its reference. The header drops the forward declarations that only the old members needed.

Tests should pin down several things. `IsCountRunning` is true during a run, including from a pumped event handler, and false afterwards. A nested `CountWords` does nothing. `DeleteResult` is refused mid-run and works during a lone scan. After an exception `CanCloseFrame` is true again. The title text and failure message for each of the four variants must match character for character. The descriptor entry still reads from its fd. `LastCount` reflects both a full count and a standalone scan.